The navigator can be shown only with the mouse. Showing it does not move the keyboard into its list, and nothing in the navigator sends the keys back to the document. Keyboard users need a shortcut that shows the navigator with focus in the current tab's list. They also need Escape to return focus to the document while leaving the navigator visible.

Today NavigatorWindow::ShowNavigator only docks and widens the navigator, and focus stays wherever it was. NavigatorKey handles Up/Down, Enter and Ctrl+Tab. With no modifier, it returns false for any sheet other than the function tree, search and file sheets, so Escape falls through unhandled. I'll add a small public method that gives focus to the active sheet's list box, using ListOfSheet(ActiveSheet()).Box. The ShowNavigator action calls it right after showing, under a new Ctrl+Shift+T shortcut. I keep it separate from ShowNavigator so that other callers of showing don't steal focus.

For Escape, I'll handle it before the sheet check so it works on every tab. It calls a new host method, ReturnToDocument, which the frame implements by activating itself and focusing the active document's text pane. The navigator must stay visible. A test should show the function tree and file sheets, check that focus lands in TreeListBox or FileListBox, press Escape, and check that focus is back in the text pane with the navigator still visible.